The freedb lookup tests each carry a private helper that writes the FreeDB address and timeout into the machine registry file. Other test files probably need the same set-up, and each copy can drift from how the program really stores these values. The tests should set the freedb site the same shared way everywhere and still behave as they do now, including the case with no address at all.

Today this test file has a local setMachineValues that truncates the HKEY_LOCAL_MACHINE registry file. It writes a section named after InstallationKey() holding "FreeDB Address" and "FreeDB Timeout". The test's per-case set-up calls it with the fake site's root URL and a timeout of 1. The "noaddress" case calls it with an empty address. Writing the registry file format by hand in a test is fragile. If another test suite needs to point lookups at a fake freedb site, it would copy this again. I want one shared helper in a test-support header, freedbsite.h, named SetFreedbSite. I take the same two arguments so the call sites only change their name.

The shared helper has to keep the current behaviour. It must truncate rather than append, so earlier values don't leak between cases. An empty address must still come out as "no address configured". The timeout must be written as a number. I still need to check how the shared version builds its section name, and that it matches InstallationKey(). Nothing else in this file should change. The existing tests, especially the default set-up and the "noaddress" case, should pass unchanged. That shows the new helper writes what the program reads. I also need to make sure freedbsite.h is part of the test build for this target.